The test files repeat the same helpers. Each one carries its own copy of the "is this sheet box still free" check and of the start-of-turn state string. If the board's rules or its status text change, every copy has to be updated by hand, and a missed copy lets the tests quietly disagree. Each piece should live in one shared place.

Right now this commit test defines a file-local isFree(board, box) in its anonymous namespace. It asks whether the box's button isEnabledTo the sheet widget. The test also keeps its own startOfTurn string, "go! on | sheet off | holds 00000 off | spin 00000 | rolls 0". The whole-game test duplicates the same string, and it and the startup test spell out button(...)->isEnabledTo(sheet()) inline. I'm moving the check onto BoardDriver as a const isFree(box) member, since the driver already owns m_sheet and button(). I'm moving startOfTurn into the driver's header as an inline const QString, next to the class. That is better than a shared free function taking the board, because the driver is the one place every test already includes.

In this file, the anonymous namespace keeps only the Box alias. Calls become board.isFree(box) and board.isFree(other.button). The comparison against startOfTurn now resolves to the header's definition, so the local copy has to go, or it would be ambiguous or shadow the shared one. Nothing about behaviour should change. The test still pins that the chosen box becomes used, every other box stays free with an empty label, and the turn state returns to start-of-turn.